Drawing a sprite onto the screen without transparency always goes through a blend that reads the destination, even when every pixel of the sprite is fully opaque. With a software renderer this makes large opaque copies, such as a full-screen background drawn every frame, much slower than they need to be. When a loaded sprite is known to be entirely opaque and is copied onto the screen, the copy should simply replace the screen's pixels. The picture on screen must stay exactly the same as it is today.

In Display, the texture's blend mode is OverBlend(intoScreen) when the draw is transparent and CopyBlend(intoScreen) when it is not. Whatever CopyBlend returns, it is a blend, so a software rasteriser has to read every destination texel it writes. A full replace, SDL_BLENDMODE_NONE, skips that read. The screen's alpha stays opaque either way. So if every texel the source gives is already opaque, replacing the destination yields the same pixels, and the alpha is correct too.

I'll record the opacity on SpriteRecord as opaqueTexture. EnsureSpriteTexture computes it with std::all_of over the uploaded pixels, testing p >= 0xFF000000u. RefreshSpriteTexture recomputes it before each upload, so the flag can't go stale when a sprite is redrawn. It stays false whenever sprite.isTarget, because drawing goes straight into a target texture without those pixels, so we can't vouch for them. EnsureSpriteTarget clears it for the same reason when it turns a sprite into a target. The per-upload scan costs something, but it runs only on upload, not on every draw.

The fast path needs four conditions together: the draw goes into the screen, it isn't transparent, it isn't intoItself, and the sprite is opaqueTexture. I'm excluding intoItself because then the source goes through the scratch copy, and it's simpler to keep the existing blend there. Draws into sprites keep their current blend, because a sprite's alpha must keep its current meaning.

A test should pin down that the screen shows the same pixels with the fast path. The menu background's scroll test compares the screen at thirteen chosen frames round the cycle against the pixels the old scroll would produce, which covers a large opaque sprite.